The overwrite question in the dedup flow keeps its own bookkeeping: each caller holds a "remembered" integer, starts it at -1 and must reset it before asking about another file. That duplicates how the rest of the app handles an existing output file, and a wrong reset silently changes the answers. The dedup question should follow the app's shared file-exists handling. The six choices keep their effects. An "all" answer should cover later existing files asked through the same handler. With no one to ask, an existing file should be skipped.

Today ConfirmOverwrite takes the path, an int& remembered and the ask callback. If the file is absent, it returns true without asking. Otherwise it either uses the remembered choice or asks. Choice 0 removes the old file. Choice 2 renames the path to the next free "_new(n)" name. Choice 4 refuses, and so does -1, which means the dialog closed. The odd choices 1, 3 and 5 do the same things and are also stored in remembered. In RunDedup this means one int shared by the output and the backup checks, reset to -1 by hand in between. The sticky state lives in the caller and not in anything that owns the question.

I want ConfirmOverwrite to take an app::FileExistProtocol built from a FileExistPrompt wrapping the ask callback. The protocol then holds the "all" answer itself, so callers no longer pass a loose int around. I prefer this to keeping the int and tidying the resets. The rest of the app probably already resolves existing files through that protocol, so sharing it gives one meaning for "all" everywhere. I still need to check how FileExistPrompt maps the ask result onto the protocol's answers.

In RunDedup I give each output its own protocol: one for the cleaned archive and one for the duplicates archive. An "overwrite all" for the first file must not quietly decide the second, which matches the old reset. One edge case is a null asker. With nobody to ask, the safe answer is to skip, so ConfirmOverwrite returns false. Another is -1, a closed dialog: it refuses and must not stick.

The test should pin these behaviours down. With the file absent, there is no question and the call returns true. For each choice from 0 to 5 and -1, the result, the rename to box-dedup_new(1).pst and the removal of the old file should match the old table. Then I recreate the file and ask again through the same protocol. The second answer should match the first. The question count should be 1 for the sticky choices and 2 for the others, so asked must be reset per case. Finally, an existing file with a null prompt returns false. The separate old block that pre-set remembered to 3 and 5 goes away, since the loop now covers it.